Reading a file into memory has no upper bound today. A book index that has grown huge, such as a 20 GB sparse file, is read in full (or buffer space is reserved for all of it) when a download or a shelf scan looks at it. And when a file cannot be read, callers get only "nothing", with no reason they can show. Reads should be able to refuse files over a chosen size without reading them. Every failed read should carry a readable reason, such as "Permission denied" or "File too large (more than 64 MiB)". Then the shelf scan and the download can name the file and say why.

Right now ReadFileBytes returns an optional string and nothing else. On POSIX it stats or lstats the path, refuses anything that is not a regular file, opens it non-blocking, fstats again, and checks exactSize if one is asked for. It then reserves st_size bytes and reads until EOF. exactSize is the only thing that bounds the loop. Every failure collapses to std::nullopt: a missing file, a folder, a permission error, a wrong size and a read error all look the same. For an index of 20 GB the reserve alone asks for 20 GB before a single byte is read. The caller also cannot tell the user why the book's index was skipped.

I want two things: a size ceiling, and a reason. I'll add maxSize to ReadOptions next to exactSize. I'll also add a new entry point that returns a ReadResult holding the optional bytes and an error string, where the string is empty on success. ReadFileBytes stays as a thin wrapper that returns just the bytes, so its existing callers keep working unchanged. I prefer this over changing ReadFileBytes' signature, because only the places that report errors need the reason. The index loader probably should call the new function with maxSize set to its index limit. The expected messages say "more than 64 MiB", so that limit is probably 64 MiB. It should hand the error up, so shelf scan can print "cannot read <path>: …" and the download can say it kept the index untouched.

For the error text I'll use SystemReason(errno) wherever the system gives a reason: stat, open, fstat and read. A folder gets SystemReason(EISDIR), and other non-regular files get "not a regular file". Too-large reuses SystemReason(EFBIG) and adds "(more than N MiB)" when the limit is a whole number of MiB, or the number of bytes otherwise. A wrong exact size reads "not X bytes but Y". One helper, SizeProblem, makes both size checks, so the same wording appears before reading and after it.

The size check has to run on the fstat result before the reserve. That way a huge file is refused without allocating anything. The file can still grow between fstat and read, so the loop needs a bound. The limit is exactSize, maxSize, or the smaller of the two when both are set. The loop reads at most limit+1 bytes: the one extra byte is enough to show the file grew, and SizeProblem on the bytes actually read then gives the right error. EINTR still retries. Any other read error stops the loop with its reason, and the descriptor is closed on every path after a successful open.

The Qt fallback needs the same behaviour. A path that is not a regular file, or is a link when links are not followed, gets "not a regular file" if it exists and the ENOENT reason if it does not. The size is checked from QFileInfo before opening. Open and read failures give errorString(). With maxSize set I read at most maxSize+1 bytes instead of readAll, then run SizeProblem on what came back.

Tests should make a sparse 20 GB index with ftruncate or truncate, which costs no disk space. Shelf scan should still list the other book, exit 0, and print exactly "tovi-cli: shelf: cannot read <path>: File too large (more than 64 MiB)" on stderr. In the collision table, a download over such an index should leave the file as it was, and its messages should include the path and that reason. The test helper that describes what stands at a path must stop reading big files through ReadFileBytes and compare size, inode and mtime instead. Otherwise it would try to hold 20 GB itself.